The test sources do not match the project's formatting style. Several lines run past the column limit, and alignment is inconsistent, for example in the long EXPECT_EQ of the music test's expected call list. A formatter check would flag these files, and reviewers get noisy diffs. The tests should conform to the formatter's output, with no change in behaviour.

In the music test, the EXPECT_EQ that compares layer.calls against the Calls list with the init and two open entries sits on one line longer than the column limit. The sibling test files have the same problem: over-long for-loop bodies, single-line initializer lists of Rows, trailing comments that are not aligned, and adjacent string literals written on one line. This is a pure style issue, and the cure is to run the project's formatter over the tests rather than wrap lines by hand, so the result matches what the checker expects.

For this file, the formatter breaks after the first argument and aligns the parenthesised Calls list under it. The strings and their order stay the same, so the assertion is unchanged. The risk is low. I should rebuild and rerun the tests to confirm they still pass. I should also rerun the formatter in check mode to confirm these files are now clean. No new tests are needed.